The archive-format readers (RAR, LHA, ZIP, gzip and probably others) each decode little-endian header fields through short helpers named le16, le32 and le64. These names are terse and easy to confuse with other uses. The helpers used to read multi-byte fields from raw header buffers should have one consistent, descriptive name across every format reader, with no change in what is parsed. Reading header code is then clearer, and a later reader cannot pick up a stray or differently behaving variant. Archive listings must stay exactly as they are.

In this RAR enrichment code, enrich4 walks RAR 4 blocks. It reads a 7-byte base header, takes flags and size as 16-bit little-endian values, and skips non-file blocks. It adds a 32-bit extra size when flag 0x8000 is set. For file blocks (type 0x74) it reads 32 bytes. From those it pulls packed and unpacked sizes, widened by the high halves when flag 0x100 is set, plus the name length at offset 26, the CRC at offset 16 and the attributes at offset 28. enrich5 reads a 32-bit CRC from the RAR 5 file header when fileFlags bit 2 is set. All of these go through le16 and le32.

The rename is project-wide. The helpers are becoming loadLe16, loadLe32 and loadLe64, and the LHA, ZIP and gzip readers are being switched at the same time. So here I only swap every call to the new name and change nothing else. No offset, mask or bounds check moves. The size < 7 and size < 32 guards, the p + 4 > h.size() check, the shift by 32 and the casts to uint64_t all stay as they are. I could keep le16/le32 as aliases to make the change smaller. But the old names would then live on next to the new ones, and that defeats the goal of one name. I'd rather replace them outright and let the compiler flag any call I miss.

What still needs a look is the shared header that defines these helpers. The new names and their return types must match the old ones: uint16_t, uint32_t and uint64_t from an unaligned byte pointer. If loadLe32 returned something narrower or signed, the upshift for the high 32 bits or the time_t conversion in gzip could quietly change. I also need to search the whole tree for any leftover le16/le32/le64 callers, including tests, and for files where the old names might collide with locals.

Since behaviour must not change, the existing parsing tests are the real check. RAR 4 archives with and without the large-file flag 0x100 should still report the same PackedSize, CRC, MethodCode and host attributes. RAR 5 entries with a stored CRC should still yield the same value. ZIP64 end records, LHA level 0–3 headers and gzip trailers should list identically. A small unit test could also pin down that the new helpers decode known byte patterns in little-endian order.